Printing long text gives no feedback and cannot be stopped. Once a text job starts, it runs to the end with no sign of which page it is on. A user who picks the wrong printer or range has to wait it out. Printing to a file can also leave a partial file behind.

Wanted: a progress dialog that shows the current page and offers Cancel. Cancelling should end the job, and no file should be left behind. Callers should be able to learn how many pages a printout takes before printing, and whether the job was printed or cancelled. Groups of lines should stay together on a page where they fit. The scripted desktop used in tests should mirror all of this: it logs the progress dialog, and a script can cancel at a chosen page.

Today `ScriptedDesktop::printText` takes a title, orientation, lines and font. It opens a `QPdfWriter` straight on the next print file, sets it up and calls `paintTextPages`. Nothing reports progress or allows a stop. Because the writer writes directly to the final file, a job that ends early would leave a truncated PDF. The interface now bundles everything into a `TextPrintout` (title, orientation, lines, font, blocks, progress and cancel text). It declares `pageCount` and a `printText` that returns `PrintResult`, and keeps the old four-argument form as a non-virtual wrapper. The scripted desktop has to implement both.

For `pageCount` I lay the pages out with `textPages` on a `QPdfWriter` over a throwaway `QBuffer`. That way counting never touches the print directory or uses up a job number. For `printText` I write through a `QSaveFile`, so the PDF appears only on `commit`, and `cancelWriting` drops it on cancel. The writer lives in its own scope so it finishes before commit. The progress callback returns true at once when `progressText` is empty. It records the text last shown and returns false when the page equals the `cancelAtPage_` a script set via `cancelPrintAtPage`. I reset that value after a dialog job, so it applies to one job only.

The dialog is logged as one "print-progress" line with the quoted text, the quoted cancel label, and "done" or "Cancel". I assume `paintTextPages` calls the callback before each page. That is worth confirming, so that cancelling at page 1 yields nothing. Tests should pin down that a cancel leaves no file and logs the right page, that a job without progress text logs no dialog line, that `pageCount` matches the printed pages, and that blocks are not split across pages.